The game record keeps one position per ply but not the move that was played to reach each one. When a game is written out, each move has to be recovered by trying every legal move of the parent and checking which one produces the next position. If two different moves, such as captures along different paths, lead to the same position, the export may name the wrong one. The record should remember the move actually played for every position it reaches by a move, so the saved game shows the moves really made.

Today `TGame` holds only a vector of owned positions. `PlayMove` evaluates the current position, appends a new one with `AddPosition`, and fills it from the previous position and the index. Nothing of the move is kept. The export walker `ForEachRecordedMove` clones each parent and reclassifies it. It then plays the moves in turn and takes the first `k` whose result has the same side to move and is `SameAs` the next position. This cannot tell apart moves that end in the same position, and it costs a replay of the moves up to the matching one at every ply.

I'll give each record item an optional played move next to the position, and add `MoveLeadingTo(index)` to return it, or nullptr when there is none. It throws `std::out_of_range` on a bad index, the same as `Positions`. Keeping only the 1-based index is tempting because `PlayMove` already receives it, but it isn't stable. The think driver can shuffle the list before choosing, and reclassifying a parent, after Undo or during export, generates the list again in the generators' order. So I store the index together with the `TMove`. The free function `IndexOfPlayed` trusts the kept index while it still names that move by `SameMove`, then falls back to a scan, and returns 0 when no move matches.

Edge cases: the move has to be read from `CurrentPosition().Moves` before `AddPosition`, because afterwards the current position is the new, empty one. A position made through `AddPosition` directly, and the first position of a new, set-up or loaded game, get no move. `DropHistory` makes the current position first, so its move must be reset, while the redo tail keeps its moves. The export walker then uses the kept move and throws if a position beyond the first has none, or if the move is not legal in the parent. Callers that fill positions through `AddPosition`, probably the loader among them, still need a look so that exporting a loaded game does not hit that error.

Tests should check that a new record has no move at index 0 and throws at index 1. After `PlayMove(2)`, they should check the stored index and that `SameMove` matches. Playing a different move after Undo should replace the stored move. After `DropHistory`, the front should have no move while the redo tail keeps its moves.